The game will not start at all on a machine that lacks the SDL, SDL_mixer or fluidsynth shared libraries. It is linked against them directly, so the loader refuses to run it before any of our code executes. Sound is a nice extra, not a requirement. When those libraries are missing, the game should start and play normally without music or sound effects. When they are present, music and effects should behave exactly as they do now. Users on minimal or headless-ish desktops should not have to install an audio stack just to play.

Right now this file calls SDL and SDL_mixer functions by name: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest. The music side likewise calls fluidsynth and Mix_HookMusic directly. Because those symbols are resolved at link time, the executable carries a hard dependency on all three libraries. A missing one aborts the program at load, long before open() gets a chance to report failure. The failure path already exists, since open() returns false when SDL or the mixer cannot be initialised. The libraries are simply required earlier than that path can run.

I want every call into the audio libraries to go through a single table of function pointers, filled at runtime, reached via sound(). open() first asks SoundLibrary::load() to resolve the libraries and returns false if that fails, before touching any SDL call. I prefer this to a build option that compiles audio out. A build option would split the binaries, and a single build could not adapt to whatever machine it lands on. Runtime loading also reuses the "audio didn't open" outcome the callers presumably already tolerate. Dropping the direct SDL.h and SDL_mixer.h includes matters, but the new header still has to provide the types and macros this file uses: Uint16, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, plus FLUID_FAILED and friends for the music file. It must do that without pulling in link-time symbols.

The edge cases are the paths that can reach sound() when loading has failed. close() returns early unless audio.open is set, and audio.open only becomes true after a successful load and open, so it never calls into an unloaded table. stopEffect(), however, calls Mix_HaltChannel unconditionally. I still need to check that PlaySoundFile and any other caller only reach it after open() has succeeded. The same goes for the sequencer's Mix_HookMusic and fluidsynth calls, which should only run after attachSequencer. The build files also need to stop linking these libraries, or nothing is gained. While touching Synth, the music side additionally sets synth.dynamic-sample-loading.

A test should pin down two things. With the libraries unavailable, open() returns false, the program keeps running, and PlaySoundFile and close() do nothing harmful. With them available, open() succeeds, the mixer is queried and the sequencer attached as before, and an effect still plays on the effect channel at the configured volume.